Saving a model can silently throw away another program's work, and it loses the user's work when it refuses. If the file is rewritten in place at the same size and its time is then put back, or is replaced while our save runs, the save does not notice and overwrites it. When a save cannot go ahead, the edits are simply gone. Replacing the file also splits hard links, drops extended attributes, can change the owner, and lets root overwrite read-only files. Saves should never overwrite a file that changed on disk. Refused edits should be kept beside the file under a name that never clobbers anything.

Today Open stats the path before reading, and a save compares that identity before replacing the file. It copies unchanged ranges from the original through CopyRange into an AtomicFile. The only content check is that the read does not end early, which gives the "it is shorter than when it was opened" error. A rewrite at the same size with the modification time restored passes every stat comparison. So does a rename that swaps in a new file after our temporary file is written but before we rename over it. In both cases the other program's bytes are lost. Writability is checked with access(W_OK), which root always passes, so a 0444 file is replaced without complaint.

I will keep the file open from before it is read and hash all of its bytes while reading. At save time I re-hash what is on disk, and I check again after the new file is written, just before the rename. Stat fields alone cannot catch a restored time, and a hash of only the ranges we copy would miss edits elsewhere. Holding the descriptor also means we copy from the bytes we actually read. If the path was replaced by a rename, the old inode still holds exactly those bytes.

Once a change is detected, the save must not fail empty-handed. If a complete model of our version can still be written, it goes to model.unsaved.ms3d. That works when the temporary file already exists during the save, or when the original inode is intact after a rename. When the open file itself was rewritten before the save began, our bytes are gone. In that case probably only the comments can be kept, as readable text in model.unsaved-comments.txt with a "[model comment]" section. Kept names take the first free number (-2, -3) and never replace an existing file, even one we wrote earlier. CommentsChanged stays true, because nothing was saved to the model file.

Replacing by rename has side effects that I would rather refuse than hide. A file with more than one link would leave the old content under its other names, so that save is refused with the link count in the message. Write permission must come from the mode bits, so root is stopped too, unless the caller allows saving read-only files explicitly. A non-root member of the file's group would create a file with a new owner, so that case is refused with the uid and gid named. A root save puts the owner and group back. Extended attributes are copied to the new file, which is why AtomicFile gains a flistxattr pass.

The temporary name becomes a tagged ".quorvel-save-" pattern, so that leftovers of this model can be found. Interrupting signals and SIGXFSZ need handling so the temporary file is removed and the limit is reported as an error. Those cases get their own test file. A SaveObserver hook with NewFileWritten lets tests act in the window between writing and renaming.

In this test file the outside changes are parameterised: a same-size rewrite with the time restored, and a replacement by rename, each made either before the save or during it. Each case checks substrings of the error text, that the disk holds their bytes, what was kept and where, and that the folder contains only the model and one kept file. The whole-model case compares the kept file to the exact WriteMs3d output. Other tests cover numbering that never clobbers, hard-link refusal with the inode unchanged, read-only files for root and non-root, a user xattr surviving a save, and owner checks run under fork and setuid as root.